The volume spike count in `spikePass` does all its per-slot arithmetic in 32-bit ints. Volumes only span 0..127, so this work fits in sixteen bits, and the wider types probably keep the loop from running in narrow vector lanes. I want this loop cheaper while it still produces exactly the same `volSpikeCount` for every day, including days with invalid slots.

Right now each interior slot takes the differences to both neighbours as `int`, adds their squares, and compares the sum with `volFrom`. It counts the slot only when all three `volValid` flags are set, and it accumulates into an `int` that is later narrowed to `int16_t`. An existing comment already says that valid squares and their sum fit 16 bits. So I can move the differences, the sum of squares, the threshold and the counter itself to `int16_t`, which lets the compiler pack more slots per vector. I would rather narrow the existing branch-free `volOk & (...)` form than add an early `continue`. A branch would likely block vectorization.

The subtle case is an invalid volume of -1. Next to 127 it gives a difference of 128, and two such squares sum to 32768, which wraps when narrowed to int16. That can only happen where the slot or one of its neighbours is invalid, so `volOk` is false and the wrapped value never counts. The threshold has to fit too. I expect `volFrom` to be at most 2 * 127^2 + 1, but that bound needs checking where it is computed. I also need to check that `kSlots` keeps the counter below the int16 limit. Tests should compare counts with the old int version on data with -1 beside 0 and 127, on sums exactly at `volFrom`, and on the largest threshold.